One condition in areaStaffeTaglio runs past the column limit the project keeps, and so does one call in the SLS checks dialog. I want both wrapped to fit, matching how the surrounding code breaks its long expressions, with no change to what either does.

In areaStaffeTaglio the test that decides whether to print the shear-and-torsion stirrup area is one long line. It requires combTaglioTorsione to be non-zero and then either combStaffeTaglioTorsione non-zero or asTaglioTorsione above kArmaturaMinima. Only the width of the line is at fault. The logic is right. I'll break it after the first && and put the parenthesised alternative on the next line, indented under the opening of the condition. That keeps the grouping easy to see, and the paired parentheses keep precedence exactly as it is now.

The same width problem shows up in verificheSl in the dialog file. There the riga call for message 21145 wraps its last argument, kVerde, onto a continuation line aligned with the call's open parenthesis, like the call below it already does. Nothing needs testing beyond a build, because behaviour stays identical. Running the project's formatter afterwards would probably confirm that neither file has other overlong lines left.